The node currently runs the TCP frame ingest and the HTTPS MJPEG streams independently, and the HTTPS server creates its own event loop with one thread per core (at least two). The streams and the ingest should instead share one event loop for the whole process, so that thread use stays bounded by the core count. Standalone use, such as tests that start the HTTPS server on port 0, must keep working without a shared loop. Separately, stream keys come from clients, and log lines that contain them should show control characters escaped so each entry stays on one readable line.

Right now `serveHTTPS` builds a local `net::io_context`, spawns `acceptLoop` on it, calls `onServing`, and then runs it on `std::max(2u, std::thread::hardware_concurrency())` threads, the calling thread among them, until the stop token closes the server. The ingest is being moved onto asio coroutines as well. If each component kept a loop of its own, the process would run two pools sized to the core count. I want one `EventLoop`, created in main and kept for the process lifetime, that both servers post their work to. The HTTPS side also needs a way to run that shared loop.

I am giving `HTTPSOptions` a pointer, `loop`, that defaults to null. When it is set, `ioc` refers to `opts.loop->io()`. When it is not, `ioc` is a context held in a `std::optional` that is emplaced only in that case. I considered making `serveHTTPS` always take an `io_context&`. I rejected it because callers that only want a server would then have to build and run a loop themselves. `httpsMJPEGServer` now takes `EventLoop&` and passes `&loop` through. The thread count comes from `loopThreads()`, which the header describes as cores with a minimum of two, the same rule as the current inline expression. Both paths use it.

The important edge case is the return timing on a shared loop. The stop callback still closes the server, but the shared loop keeps running, work or none. `opts.loop->run(...)` therefore returns only once someone calls `stop()` on the loop, and the header comment needs to say that. This is also what keeps `server`, `ctx` and the stop callback alive while coroutines may still refer to them. If the function returned as soon as the token fired, those locals would be destroyed underneath running work. The path without a shared loop keeps its current join-and-return behaviour.

On the logging side, the stream connect and disconnect messages wrap `key` in `escapeControls`. The cache eviction, picture error and ingest decode messages use it as well. Main has to pass the loop to both server threads. Tests should check three things. First, a server on a shared loop reports its port, serves a stream, and stays in `serveHTTPS` after the token stops until the loop itself is stopped. Second, the path without a shared loop still returns once the token stops. Third, a key containing a newline or another control character is logged in escaped form.